When the operator presses a jog button and lets go before the robot has answered the jog start, the stop does not go out until the start's answer arrives or its time-out runs out. Until then the axes keep moving. The same delay happens when the link shows a message about a failed start: nothing reaches the line while the box is up. Letting go before the start is even sent still starts a jog. After a stop sent while offline, the lamp shows online. Releasing the button should stop the jog at once, and the lamp should show the real state.

Today `MouseDown` sets `StartPending`, sends the jog start, and blocks in `Send` for up to `Frames::kJogStartTimeout`. A release during that wait reaches `MouseUp`. Because `StartPending` is true, it only starts `timerJogStop`, and `timerJogStop_Timer` keeps returning while `StartPending` holds. So the stop waits for the start exchange to finish. After `Send` returns, the press handler just re-arms the timer when the button is already up. The real stop therefore comes one tick after a start that may have timed out. I want the release to end the wait for the start itself, so the stop can go out right away.

The queue layer can now help. `Send` can report the request number through an out parameter, and `AbandonRequest(id)` ends the waiter with `Outcome::Abandoned`: the request is removed if it is still queued, or its reply is dropped if it is on the line. `InFlight(id)` says whether it is still queued or on the line. In `MouseDown` I keep the start's id in `StartId`. In `MouseUp` I test a new `startInFlight()`, which is `StartPending` plus `InFlight(StartId)`. It abandons the start and keeps the timer only as a fallback. The timer uses the same test. I could also have made the timer fire sooner, but that still sends the stop after the full start time-out. Abandoning removes the wait itself.

Back in the press handler there are several cases. An abandoned start has not failed, so only a non-Ok outcome other than Abandoned counts as failure. If the button is up, I stop the timer and send the stop at once with `kJogLateStopTimeout`. The engine may still be inside the abandoned exchange, because only the wait ended, so the stop can be Refused. In that case the timer is restarted and retries. Otherwise I restore the buttons and end teaching if the stop or the start failed. Link messages are now shown by `WaitResult` after the exchange, so a release while such a box is up finds the start no longer in flight. `MouseUp` then sends the stop itself and clears `StopOwed`. The press handler must see `StopOwed` false, end teaching only if the start failed, and send nothing more. The "still held and start failed" path stays as it is.

A release that lands before the start frame is built, for example while the speed is being read, should send nothing. I fold `JogMouseUp()` into the existing refused branch and put the buttons back. `StartId` is reset to 0 before each send, so a stale id never matches.

`sendStop` borrows the line while offline. Today it only sets `OfflineFlag` back. The stop's answer lights the lamp, so the lamp then shows online. Calling `Module1::SetOfflineMode()` restores both the flag and the indicator, hence the new include of the indicators header. I should check that `SetOfflineMode` has no side effects beyond these, such as clearing queues.

Tests should cover these cases. A release during a slow or unanswered start puts the stop frame on the line well before the start time-out, and the late start reply is ignored. A release before the start is sent produces no frame. A stop refused because the engine is busy is retried by the timer. A release while the start's failure message is up sends the stop once, not twice. After an offline stop, the lamp reads offline.